The GPS time-lock tests are longer and more scattered than they need to be. A local helper builds each expected SystemTime field by field and takes the weekday last, so it reads in a different order from the struct every other test uses. The lock checks are split across two cases that test one rule, and the out-of-range 1969 date sits apart from the other unrepresentable dates. I want the file condensed so expected times read in the struct's own order and related checks sit together. Every behaviour it pins today must stay covered, so it remains easy to maintain.

Today the file defines a free function utc(year, month, day, hour, minute, second, dayOfWeek) that default-constructs a SystemTime and assigns each member except milliseconds with a uint16_t cast. The receiver-time tests use it for every expected value. It is the only place in the file that builds times this way. The weekday goes last, while the struct itself stores year, month, dayOfWeek, day, then the clock fields and milliseconds. A reader who compares a utc call with a printed SystemTime has to reorder the fields in their head. Other tests are moving to brace-initialised SystemTime values, and the IRIG test's microsecondsOf helper is changing in the same way, so this file is now the odd one out.

I will drop utc and write the expected values as SystemTime aggregates in field order. Where the literal is an expected value I wrap it in parentheses, so that EXPECT_EQ does not split the braces at their commas. Where AddSeconds takes the value directly, a bare braced list is enough. I have to move the weekday by hand in every conversion. For example, utc(2000, 1, 1, 23, 59, 59, 6) becomes { 2000, 1, 6, 1, 23, 59, 59, 0 }. The AddSeconds results only give seven fields and leave milliseconds to value-initialise to zero. A slip in this move would quietly change what the test asserts, so I will check each weekday against its date: 2000-01-01 is a Saturday (6), 2099-12-31 a Thursday (4), 2024-02-28 a Wednesday (3) and 1970-01-01 a Thursday (4). For inputs where the weekday does not matter, such as the overflow at year 30827 and the impossible 30 February, I pass 0.

LockRule and LockFollowsOnlyGga both test the same idea: only GGA satellite counts decide the lock. I will join them into one case called LockRuleFollowsOnlyGga and keep a short comment saying that RMC neither gives nor keeps a lock. In the joined case I will drop the bare IsTimeLocked check right after Reset. The check that follows still resets, feeds a valid RMC sentence and expects no lock, so reset followed by RMC stays pinned. The AppState overload checks stay: tlSats zero locks, and noDataFlag set unlocks.

In ReceiverTimeBySource I will move the AppState check, where useTimrFrom 2 matches source 2, so that it sits with the per-source reads. The AddSeconds cases then come after it. Those cases cover rolling into the next day, into the year 2100, back across the 2024 leap day, overflow past the largest year, and an impossible input date. Sources 3 and -1 still yield no time.

In UnrepresentableDatesAreNoTime I will put the 31 December 1969 sentence into the loop of bad ZDA sentences instead of feeding it on its own. The empty year stored as 1 still gives no time, and 1 January 1970 is still accepted as the earliest date, with weekday 4. The << bad message will now name the 1969 case if it fails. Because it is fed before the 1970 sentence today and after it once moved, it now also shows that a bad sentence does not leave the earlier good time in place, which is a slightly stronger check.

Nothing outside this file has to change. The aggregate form depends on SystemTime staying a plain aggregate in this member order, and the other test files now depend on that too. The tests should keep pinning the same behaviour as before: lock decided only by GGA, per-source receiver times with correct weekdays, AddSeconds carry, borrow and failure cases, and the rejection of every unrepresentable date.